The expression preview's header mixes naming styles. Parameters are capitalised like types and members (Formula, Note, Text, Fault), and private fields carry bare capitalised names. As a result, a parameter can share a name with a public accessor or a field: Show's Formula parameter matches the Formula() method, and NoteFor's Fault parameter matches the stored Fault. That makes the code hard to read and invites shadowing mistakes. The header should follow the convention the other forms are moving to: lowercase parameters and m_-prefixed private members. The public interface and the behaviour must stay exactly as they are.

The header declares two classes. TExpressionCanvas shows either a laid-out formula or a note. Its Show takes parameters named Formula and Note, which are the same names as its own public accessors Formula() and Note(). Its private state is TextMetrics, Shown and NoteText. TnahladVyrazuFrm keeps Texts, Formula, Text, Fault and seven Note… strings. Its NoteFor takes a parameter called Fault, which is the same name as the optional member Fault. Inside those functions it is easy to misread which name is meant. Show even assigns from a parameter that looks like the accessor.

The fix is a pure rename. Every parameter in the header becomes lowerCamelCase: formula, note, text, fault. Every private member takes an m_ prefix: m_textMetrics, m_shown, m_noteText, m_texts, m_formula, m_fault, and m_noteEmptyOperand through m_noteCannotDraw. The same rename is already going through the other forms: the sum form, the polynomial form and the derivative form all move their Texts to m_texts and lowercase their parameters. I keep the public accessors Formula(), Note(), Metrics(), Tree() and Expression() as they are, because callers and tests use them. I also leave the Text member alone in this step. Expression() still returns it. SetExpression's parameter becomes text, which no longer collides with it.

The implementation file has to follow every renamed member. That covers Show and paintEvent in the canvas, and the m_texts chain that binds the m_note… fields in the form's constructor. I will also look at the rest of that file, including Redraw, SetExpression, NoteFor and TranslateTexts, for any remaining use of the old names. The compiler catches every member I miss. Renaming a parameter only in the declaration is harmless, but I want the definitions to match. While I am in that file, CanvasInterface's Object parameter can become object as well.

Nothing should behave differently. The tests need no new cases. They should still pass unchanged, with the canvas showing the formula or the note and with the accessible description built the same way. A build with shadowing warnings enabled is the useful check that the collisions are gone.